A backup can fail part-way: while the database file is copied under the lock, while the copy is compressed, or while the finished archive is checked. Today only a failure during the copy is known to end the lock cleanly and leave the earlier archive and the work folder untouched. A failure during compression has to behave the same way, reach the caller as the error it was, and the compression status should name the archive the user will see.

In zipFile the progress report is called from zipProgress, which libzip invokes from inside zip_close. If the report throws, for example a caller's progress callback or a failing read, the exception has to unwind through libzip's C code, which it cannot be allowed to do. So I catch anything the report throws, keep it in the ZipProgress state as a std::exception_ptr, and stop reporting once it is set. I register a cancel callback that returns nonzero when a failure is stored, so libzip abandons the write and zip_close fails. The fail lambda then discards the archive and rethrows the stored exception rather than wrapping it in a kZipStep BackupError, so the caller sees the original error with its own step. The state must now be built before fail is defined, so I move its construction above it. While there, the status text and the error messages built in fail use a new shownName argument, the final archive path, instead of the temporary file in the work folder; makeArchive passes archive.

The test should loop over the three status prefixes, "Az adatbázis másolása", "Tömörítés" and "A mentés ellenőrzése", throw a BackupError from the progress callback when the status starts with one of them, and check that e.step() is that same name. It should also check that backupState() is 0, that the earlier archive still reads "earlier backup", and that the work folder holds no leftovers after each step. The verify step relies on verifyArchive's status starting with that prefix; that is probably already true, but it needs a look.